When the score command is given a message path too long to fit a path buffer, it prints no explanation; the user just gets a failing result. It should say plainly that the message path was refused, worded like the existing refusal for an over-long dictionary path.

Right now RunScoreCommand echoes the message and dictionary paths, loads the dictionary, and hands argv[3] straight to ScoreMessage, then prints the Result line. An over-long message path probably just makes scoring come back as FAIL with nothing saying why, unlike the dictionary path, which already gets a refusal line. I want the same kind of notice for the message path. I'll emit it just before scoring, and keep the normal Result line, rather than changing ScoreMessage or cutting the command short. That way the output format and control flow stay the same, and the reason only shows up next to the failure.

The check uses strnlen capped at kPathSize, so it never scans past what a buffer could hold. It then compares with kMaxPathLength using a strict greater-than. The line names the limit and echoes only the first 64 bytes of the path, followed by an ellipsis, so a huge argument doesn't flood the console. This needs cstring and base/limits.h. A test should check that a path of exactly kMaxPathLength bytes gets no refusal line, one byte longer does, and that the Result line still follows in both cases.